The loop header in the EmptyValueWords test runs past the project's line-length limit because of its long list of empty-value words. Wrap it to fit, so the file passes the formatter without changing what the test checks.

The test OnlyAWholeValueOfTheListMeansEmpty loops over a braced list of wide strings. These are the words that must count as empty, such as нет, Нет., the dashes, н/а, N/A, none and a padded " нет ". The whole list sits on the for line, which makes it longer than the limit the formatter enforces. Nearby test sources that build long wide-string literals are being re-wrapped the same way, probably in the same formatting pass. The simplest fix is to break the line after the colon and put the braced list on its own indented line. I keep the words, their order and the EXPECT_TRUE body exactly as they are.

I don't split the list into named arrays or put one string per line. Either would be a larger change to a test whose meaning must stay the same. The second loop, with the words that must not count as empty, stays on one line if it already fits. Nothing else in this file needs to change, and no test behaviour changes. The test should still pass exactly as before.